When an update is available, the app has no way to show it on its pages. Users never see the offer and cannot install it, put it off, or restart once the installer has done its work. Every open page should show the update as a notice with a title, a description and buttons. That includes pages opened after the notice was posted. Clicking a button should run the matching app action, such as install, later or restart. Text in the notice must show up as text, not markup. Only actions the app has registered may run, and only through a proper request.

The UI server already streams events to each view over `/_view/<id>/events` and keeps track of windows. Nothing lets the app post one notice that every page picks up. There is also no route that turns a button click into an app-side action. The updater's states (available, downloading, handed to installer, failed) need both of these. The app side will map these states to titled toasts, some with action pairs, and register the commands "update-accept", "update-decline" and "restart" on the UI server.

I'm giving the server a standing notice rather than a one-time broadcast. A broadcast would miss a page opened a second later, and the offer has to stay visible until someone acts on it. So the server keeps the current notice and sends it to each new event stream when it connects. Commands go into a named registry and run on POST `/_command/<name>`, which returns 204. An unknown name gets 404 and a GET gets 405, so arbitrary names or link prefetches cannot trigger an install. The description comes from release notes, which are outside text, so it has to be HTML-escaped. The button markup posts to the command path with hx-post. A timeout of 0 is written as data-toast-timeout="0" so the offer stays on screen.

The test harness needs access to the UiServer so a test can register commands and set notices on the loop thread. I'm adding a `ui()` accessor for that. The test should check several things. An open stream receives a "toast-titled" event with the escaped description, the command hx-post and the zero timeout. A second page opened under a different window id also gets the notice on its first event. Posting the command runs the handler exactly once. An unregistered command returns 404, and GET returns 405 without running anything.